When the capture window opens under XWayland on a Wayland session, the screen flashes black for a moment before the frozen screenshot is drawn. The window should show nothing wrong between mapping and first paint, so opening the capture looks seamless.

The constructor of mianForm sets WA_NoSystemBackground so nothing of the window's own shows before the frozen picture. On plain X11 that is enough. Under XWayland, though, the compositor presents an X window as soon as it is mapped, with whatever pixels it starts with. For an opaque window those are black, so the user sees a black frame until the first paint lands. A translucent window starts empty, so the compositor shows the real screen beneath it. That screen looks like the frozen picture, so the gap goes unnoticed.

I add WA_TranslucentBackground only when the platform is "xcb" and onWaylandSession() is true, which means I need to include WaylandSession.h. Native X11 and the Wayland platform keep their present behaviour, and I avoid compositing costs where they don't help. I should check that FrozenPicture and the other painting fill every pixel opaquely, because with an alpha channel any unpainted area would show through. A test is hard to automate. I probably need to check by hand on XWayland that there is no black flash, and confirm the attribute is absent on other platforms.